The local-name convention in the tests and library is applied unevenly. In the hash test that grows through the primes, the key count constant is called LKCount. Elsewhere, constants carry a stray "K" after the "L" prefix, and some locals have no prefix at all, such as run, to, counts, bucket, list, changes, key and data. That makes the code harder to scan and review. Every local should follow the plain L-prefix form, with no extra "K" marker. Behaviour must stay the same.

The test ManyKeysGrowThroughThePrimesAndIterateOnce puts 20000 keys named "key" followed by the index into a TSiIntegerHash. It then checks that the bucket count is one of SiLookupTablePrimes and greater than 17. Next it walks the hash once, marking each value in a bool vector, and removes every even key using an uppercase "KEY" spelling. The count of 20000 is held in a local constexpr named LKCount. That name mixes the L prefix for locals with a K marker for constants. Other files are being moved to L alone too, for example LKNames, LKColors, LKSize and LKDigits.

Here I only rename LKCount to LCount, in every place it appears. That covers the loop bound, the size of the LSeen vector, the two Count() comparisons including the halved one, the std::count check, and the even-removal loop. I keep it constexpr and keep its value. I considered a prefix for constants, but the project seems to want one rule for all locals, so the simpler L form wins. Any use I miss would fail to compile, so a partial rename cannot slip through.

No new test is needed. The existing assertions already cover the behaviour: every value is seen exactly once, the bucket count is a listed prime, and after removal key3 is still there and key4 is gone. They should pass unchanged.